The documentation screenshots do not yet cover the lesson where the learner reads stacked notes, such as triads and their inversions, rather than single notes. The shots for each language should include the step where that kind of stack is chosen, and the span step turning down a span wider than the staff shows. The existing lesson walk-through must also still stop on the right pages, so its pictures stay correct.

Right now, shootLanguage opens a new lesson with MENU_CREATE, steps through the wizard with cont() and pressLine, saves the preview shot and sets the Scroller to 95. After that it calls shootOwnBook and shootAltoLesson. The lesson wizard now probably asks whether to practise single notes or stacks. If so, each later cont() in the main walk-through lands one page early, so I add one cont() after the preview, labelled "single notes", to step past that choice. I should check that the pictures taken after it still show the pages their names claim.

For the stack lesson I follow the pattern of shootAltoLesson and add a function that shootLanguage calls last. It creates a lesson, picks C major with pressLine(3) and treble with pressLine(6), then clicks at (60, 300) to take every offered key. It then picks triads with inversions using pressLine(11) and saves "_12_stacks". Next it sets the Scroller to 30 and sends GadgetAction, which should make the span step refuse, and saves "_13_span_refused". The names continue the language's numbered sequence. At the end it re-enables MDI::Window and hides A::Window, as the alto shot does, so the next language starts clean. The line numbers and the click position depend on the wizard's layout, so a run should confirm that both pictures show the stacks choice and the refusal.